The duplicate group card in database admin builds its GPS text by hand, and the PDF export and other screens do the same. Each spot formats latitude and longitude on its own. The coordinate text should come from one shared rule so every place reads the same, and a future change to the format only has to happen once.

DuplicateGroupCard::detailLine builds a line from the material, the discovery day, "GPS: " with latitude and longitude each at four decimals joined by ", ", and then the photo count. The PDF find page repeats this pattern at six decimals, and the find detail screen had its own formatCoordinates. None of these share code, so any change to the separator or to rounding would have to be copied to each place. I want one helper that takes latitude, longitude and a decimal count, so each caller keeps its own precision: four here, six in the PDF.

The helper has to give exactly what the card shows today, the two numbers at the given precision with ", " between. The surrounding " | " separators, the photos count and the cut notes stay as they are. The ExportService location cell switches to the same helper. A test should pin the output for typical values, negative coordinates, and both the 4- and 6-decimal cases.